Stored settings are read inconsistently across the program. The same text, such as "-1", "4294967295" or " 7", means different things in the preferences, the keypad, the frame placement and the recent-file list. Values of the wrong type, like an integer font face or a byte-array recent path, can slip through. Extreme stored window edges or bar sizes can misplace the window. A settings path that is a FIFO, a folder or a dangling link can hang or be overwritten. A very long file name can make the recent-files menu entry longer than 30 characters. Reading should follow one predictable rule, and none of these cases should break the program.

Today each reader decides for itself what a stored value means. The preference reader, `ReadPreferenceValue`, takes an `int` or `uint` and rejects byte arrays, lists and even a `qlonglong` of -5. In the text file, "TrigonometricUnits=-1" counts as "no unsigned number", so it falls back to the default. The keypad has its own `ReadInt`. That one trims blanks and accepts anything from INT32_MIN up to UINT32_MAX, so " 7" is 7 there but not for the preferences. Because the Linux file keeps no types, the same bytes get different answers depending on which section they sit in. I want one rule, used everywhere, in the spirit of the Windows profile calls.

The rule I settle on is a text or an integer that spells a signed 32-bit value or a DWORD's bits, reinterpreted as `int32_t`. So "4294967295" is -1 and "2147483648" is INT_MIN. Leading zeros are fine. Blanks, a plus sign, a bare "-", trailing junk, anything past 32 bits, bools, doubles and byte arrays all count as missing. An integer variant of any width follows the same range. The keypad's `ReadInt` goes away in favour of the shared helper in the settings store. Strings get the same treatment: a face stored as an `@Variant` int is not the text "5", so the editor font falls back to its defaults. A recent path stored as `@ByteArray` is dropped, not turned into a path. Under this rule "TrigonometricUnits=-1" reads as 0xFFFFFFFF, which is still out of range and so still radians. "AppendPower=-1" keeps all its bits.

Once any 32-bit edge can come back, placement has to survive INT_MIN and INT_MAX. Width arithmetic such as `right - left` overflows at those values. I make `FitIntoWorkArea` and `PullBackIntoWorkArea` compute in a wider type. A window wider or taller than its work area takes the area's span, and an inverted rect stays empty at the area's edge. Docked bar sizes also get a clamp, between a minimum and the largest work extent, and it applies only when there are screens. The screen helpers move out of the main frame so these pure functions can be tested without windows.

A settings path that is not a regular file is a separate hazard. Opening a FIFO blocks, and a folder or dangling link may be replaced on sync. I check the file kind before handing it to QSettings, and the organisation-level file is checked too. Anything other than a regular file, or a link to one, gets a memory-only store. That store keeps values for the process but never touches the disk.

`AbbreviatePath` currently returns an over-long name whole when no folder fits. I cut the middle so the result always fits in the 30 characters: 13 leading characters, "...", and 14 trailing. The end of the name stays visible, and this holds for a million-character name too.

The tests should pin down the text and variant table for the shared reader, and the same texts read through a real file across sections, including the wrong-typed face and recent entry. Another test should cover each file kind, showing that the disk stays untouched and that `fileName()` is the memory-only path. The placement cases should run at the integer limits, the bar-size clamp should be covered with and without screens, and every abbreviation should be checked to be at most 30 characters. The old `preferenceValueTypes` test contradicts the new rule and goes.